The account registry can store, list and switch accounts and their keychain items, but there is still no way to sign in a Google account. Users need to start a sign-in that opens the default browser, completes the Google authorization there, and then makes the new account the active one. The UI also needs to know whether a sign-in is still waiting on the browser, so it can reflect that state. Failures should surface to the caller.

GoogleAuthService already has an upsert(account, makeActive) step that registers an account at the end of a sign-in, along with keychain item naming and removeSession. Nothing drives a sign-in, though. I'll add a coroutine, addAccount(), returning QCoro::Task<void>. It opens the authorization URL in the default browser, waits for the loopback redirect, and builds an Account from the resulting oauth::AuthState through a static protected makeAccount that reads the ID token's claims. It then calls upsert with makeActive set. Errors from whichever step fails propagate as thrown Errors, and the work stays on the main thread. I'm making makeAccount static, and protected like upsert, so the tests can reach both through a subclass that re-exposes them without a live browser.

The loopback listener has to outlive the suspended coroutine frame, so the service owns it as a shared_ptr<oauth::RedirectHTTPHandler> member. A private setter emits pendingRedirectHandlerChanged, and hasPendingSignIn() simply checks whether the handler is non-null. Only forward declarations are needed in the header. The tests use a headless browser that fetches the authorization URL at a sandbox provider and follows the redirect to 127.0.0.1, where the listener answers. They should check that the account gets registered and made active. They should also check that a refused browser open makes addAccount throw, and probably that the pending flag clears once the sign-in finishes or fails.